Exported channel CSV files and clipboard copies follow the system locale for decimals. Under a German locale, frequencies and CTCSS tones are written with a comma, as in "446,00625". That breaks the comma-separated columns, and other machines cannot read the data back. Files must always use a full stop, while windows keep showing the locale's separator.

Today ExchangeChannelTexts is a static copy of DesignedChannelTexts with the number column renamed "Channel". ChannelCellText returns FreqText and the decoded tone strings as they are. The test and the new comment say these come with the locale's decimal separator, so exchanged text inherits it. Both text sets are built once and cached as static references. That also freezes the tone choice list at whatever locale held on first use. I will keep the fixed texts cached, rebuild ToneChoices on every DesignedChannelTexts call, and return by value. ExchangeChannelTexts then gets no tone list. It does get a FullStop flag, which makes the cell code replace QLocale().decimalPoint() with "." for the RX and TX frequencies and the RX and TX tones.

I chose this over a locale-free formatter because the table and the files share one path. The separator is swapped only where it matters. "None" and DCS codes such as D023N stay as they are.

Callers that hold a const reference probably still compile against a temporary, but that needs a look. The CLI export should move to a shared CSV helper.

The test should set a German default locale and compare one row. With the designed texts it should show "446,00625" and "67,0". With the exchange texts it should give "446.00625" and "67.0". Afterwards it should restore the C locale.